The chart wheel is drawn by two painters, the SVG writer and the on-screen Qt painter, and each hard-codes its own colour, width and dash style for every kind of line. They can silently drift apart, and the Qt side applies a role's dash style even to lines that should be solid. The wanted outcome is one shared description of how each kind of wheel line is stroked, so both outputs look the same.

Today the SVG writer passes literal strokes inline: Ink at 1.0 for sign boundaries, Faint at 0.8 or Ink at 0.8 and 1.2 for ticks depending on `every`, Faint at 1.0 for cusps, Ink at 2.5 for angles, and the aspect role at 1.4 with `LineStyleOf(a.role)`. The Qt painter repeats the same numbers by hand. Its `RolePen(role, width)` always applies `LineStyleOf(role)`, so circles and leaders get whatever dash style their role carries. The SVG circle, which passes only role and width, probably comes out solid. That duplication is the cause: nothing ties the two tables together.

I'll put one mapping from line kind (plus the line's own role where it has one) to colour, width and style next to the wheel geometry, with a helper that picks the tick kind from `every`. Both painters then read from it. Qt needs a `RolePen` overload that takes an explicit style. The old two-argument form keeps the role-derived style for other callers. Circles keep their per-circle width, so the SVG side overrides the width and Qt uses `c.width` directly. A test should pin each kind's stroke, especially that aspects keep the role's style while rings and leaders are solid, and that only 10 and 5 map to the Ink ticks.